The translation table writes keyboard shortcuts the Mac way. On other platforms, users therefore see the wrong modifier key named in the toolbar text and in notices, such as the startup hint about the shortcut. Every translated string should name the modifier key correctly for the platform it runs on. Other code also needs one place to ask for a shortcut (modifier plus letter) written out in the current language. That way hints and labels stay consistent and correct everywhere.

Right now Taal::tekst looks the key up in the requested language, falls back to "nl", and falls back to the key itself. It returns the table text exactly as stored, and that text is written for the Mac. Nothing adapts the modifier key for other platforms. I plan to move that lookup into a small file-local helper, opgeslagen, that keeps the same fallback order. Taal::tekst will then pass the found text through Toetsnaam::inTekst from platform/toetsnaam.h. It also hands over the language's own spelling of the modifier, stored under the key "ctrlToets", so the rewrite can use localized wording. I will add Taal::sneltoets(char) as well, which builds a single combination through Toetsnaam::combinatie using the current code(). Callers then never have to put modifier and letter together themselves.

I keep the platform knowledge in Toetsnaam and out of the tables. That way each language needs only one modifier word and no separate Mac and PC copies of every string. One edge case: if a language lacks "ctrlToets", the helper falls back to "nl" and then to the literal key. Toetsnaam may then receive "ctrlToets" as a word, which I should check. The header needs the new declaration, and Taal::t probably goes through tekst, so it picks up the rewrite. A test should check that a known Mac-style string renders correctly on a non-Mac platform. It should also check that unknown keys still come back unchanged, and that sneltoets joins the modifier and letter as expected.